The simulated photometer can dim a room's lamps to leave only daylight, but it has no way to simulate a mains failure. An emergency-lighting switch-over test therefore cannot be rehearsed against the simulator: the lamps should go dark at once, and the emergency luminaires should come up from nothing to a few lux over roughly three seconds. The simulator's console should accept "mains off" and "mains on". Readings taken through the simulated link should follow that ramp in time, so that capture and timing code can be exercised and tested without a real building.

Today tSimMeter::NextReading takes the model's Level in the current unit, scales it by 1.0 or DaylightShare depending on FLampsOn, adds the random drift, and formats the result with Reading. Nothing in the meter knows about time. A reading is a pure function of state plus drift, so a light that changes over seconds after an event cannot be expressed at all.

The core need is a notion of "now". I don't want the meter reading the wall clock directly, because the tests must be able to step time exactly. The rig and tSimFtdi already carry a tClock, so I'll give tSimMeter an optional tClock pointer in its constructor and fall back to RealClock when none is passed. The console tool keeps working unchanged, and tSimFtdi passes its own clock through so that the FTDI transfer timing and the light ramp share one timeline. SetMainsOn(false) records FCutMs from that clock. It should only do so on a real transition from on to off, so a repeated "off" doesn't restart the ramp. Turning the mains back on clears the emergency state, and a later cut starts a fresh ramp.

For the ramp itself I'll use a static EmergencyShare(msAfterCut) built from two straight pieces. It is 0 up to EmergencyDarkMs (500), reaches 0.5 at EmergencyHalfMs (1500), reaches 1 at EmergencyFullMs (3000), and stays at 1 after that. A real driver's curve is smoother, but straight pieces are easy to assert against exactly, and the test table can list 0.25 at 1000 ms and 0.75 at 2250 ms. The bounds matter. At exactly 500 ms the share must still be 0, and at exactly 1500 ms it must be 0.5, so the first two comparisons are inclusive. The last one is strict, with 1 returned from 3000 on.

The emergency level itself is 3 lx on illuminance meters. On luminance meters I'll take a pale floor of reflectance 0.6 under that light, which gives 3·0.6/π cd/m². The existing footcandle and footlambert conversion is currently inline in Level, so I'll lift it into a small InUnit helper that both Level and EmergencyLevel use. With the mains off, the room is treated as dark apart from the emergency luminaires, so FLampsOn and the daylight share play no part. With the mains on, the old lamps/daylight rule still applies. I'll put all of this in LightAt(unit, nowMs) and have NextReading call it with the clock's time. Drift is still applied on top of it.

Other pieces need updating too. The header gets the forward declaration of tClock, the new members FClock, FMainsOn and FCutMs, and the constants. tSimFtdi's constructor must forward the clock. The console tool's stdin loop gains "mains off" and "mains on", and its header comment should describe them. One small point: FClock is a reference bound in the initializer list, so it has to be declared after FModel and before FRandom to keep the initialization order consistent.

The tests should pin down the ramp through LightAt at each break point, for 502, 503 and the luminance model 504. They should also check the value read over the link via Measure, allowing a tolerance of the 3 % drift plus half the last digit of the lowest range. Then a sequence test: a repeated cut doesn't reset the timer, turning the mains on brings back the normal level, daylight with the lamps off still works, and a new cut starts again at 0 and reaches the full 3 lx after EmergencyFullMs.